The form writer's error messages don't match the rest of the form-file code. The reader reports failures that start with a capital letter, such as "Unexpected end of data at offset …". The binary writer instead reports things like "character code … out of range", "property without a name" and "objects nested too deeply" in lower case. Users see both kinds of message in the same place, so the mix looks careless and makes it harder to compare or match errors. Every error the binary writer raises should start with a capital letter, like the reader's do. The wording should otherwise stay the same.

The BinaryWriter raises FormError from two kinds of place. Some are direct throws: a character code above 0x10FFFF, a property with an empty name, an empty identifier, an empty set element, an object without a class name, and values or objects nested deeper than kMaxNesting. The others are the size-checked helpers, Length and ShortString, which get a short label such as "string", "property name", "identifier", "binary data", "set element", "class name" or "object name". Every one of these texts is lower case today. The reader's Fail takes a message that starts with a capital, as in "Unexpected end of data", and adds the offset to it. So the two halves of the format disagree.

The labels passed to Length and ShortString matter as much as the direct throws. They are probably used as the start of the message those helpers build, for example a label followed by a "too long" clause. That means a lower-case label shows up as a lower-case error. I could capitalise the first character inside the helpers instead. But that hides the convention in string handling, and anyone reading a call site would see a lower-case label and expect a lower-case message. Writing the labels capitalised at each call site keeps the text the user sees readable right where it is passed. I still need to check the helper bodies to confirm that the label really comes first in their messages. If a helper embeds the label mid-sentence, a capital there would read oddly, and I would reconsider that call.

I'll change only the first letter of each message and leave the rest of the wording alone: "Character code N out of range", "Property without a name", "Values nested too deeply", "Objects nested too deeply", "Object without a class name", "Empty identifier", "Empty set element". The labels become "String", "Property name", "Identifier", "Binary data", "Set element", "Class name" and "Object name". Note that "String" is used three times: for the long ASCII case, the wide-string case and the UTF-8 case. All three must change together, or the same overflow would be reported two different ways depending on the string's contents.

Anything that matches these messages exactly has to be updated at the same time. That includes existing writer tests, and possibly callers that compare or forward the text. Those still need a look across the project. The reader now takes a stream offset so its offsets refer to positions in the whole file. That is related polish but separate: the writer has no offset to report, so I'm not adding one here.

Tests should check a few messages exactly. A property with an empty name should produce "Property without a name". An object with an empty class name should give "Object without a class name". Nesting past kMaxNesting should give the capitalised nesting message. An over-long class name should produce a message that begins with "Class name". If a test builds a string longer than the length limit, it should check that the error starts with "String". Together these pin down both the direct throws and the label-driven path.